The "lev" match strategy, which finds headwords one edit (insertion, deletion, replacement, or exchange of neighbouring letters) away from the query, is probably slow on large dictionaries, because it appears to compare the query against every headword. For a dictionary with many headwords over a small alphabet this is far more work than needed. Lookups should get cheaper in that case. The results must stay exactly the same: the same headwords, in the same ascending order, with case folding honoured. Dictionaries with large alphabets, such as CJK ones, must not get slower.

The fallback I plan to keep, a Scan that tests OneEditApart against each folded headword, is probably what lev does on every query today. Its cost grows with the number of headwords, whatever the probe. But the words one edit from a probe of length n are few when the alphabet is small. There are n deletions, up to n−1 exchanges, and for each alphabet character n+1 insertions and up to n replacements. Each of these can be found by binary search in ByFoldedKey. ScanFolded already does that lower_bound search for exact and prefix matches, so I will pull it out into a helper, FirstNotBefore, and use it in both places.

To generate candidates I need the characters the headwords use. I will compute that once in Database::Load: collect every folded character into a std::set and store the result in ascending order behind an Alphabet() accessor. The choice between generating and scanning is a cost estimate. If the variant count (2n+1)·|alphabet| + 2n is more than a eighth of the headword count, I scan. That keeps CJK-sized alphabets on the old path. A probe character that is missing from the alphabet causes no trouble: deletions and replacements still remove it.

Several edge cases need care. Replacing a letter with itself, or exchanging two equal neighbours, gives back the probe itself, which is at distance zero, so I skip both. Different edits can still produce the same string; for example, deleting either letter of "aa" gives "a". So after the lookups I sort the positions and remove duplicates. Sorting also keeps the output in ascending position order, as the scan gave it.

The test should check both paths against an independent reference. That reference is the textbook table of edit distance with neighbour exchanges. I will use every word of one to five letters over a, b and c, which is 363 headwords, written in sorted order so that positions follow the words. Short probes such as "a" or "abcab" fall under the threshold and use candidate generation. "abcabc" gives 51 variants, which is more than 363/8, so it exercises the scan. "ABCA" checks folding, and "abd" checks a character outside the alphabet. The limit is set to 10000 so that it never cuts the results. For each probe, the headwords found must equal, in order, exactly the words at distance one.